Several places parse file paths by hand, each slightly differently: removing trailing slashes, taking the last component and splitting off the extension. The plugin-open path and this file's extension-stripping helper should share one consistent set of rules, so their results agree.

Right now fileNameWithoutExtension copies a path, chops trailing slashes while more than one character remains, takes everything after the last slash, and cuts at the last dot only if that dot is not the first character. The app controller has a near-identical private pathExtension, plus a QFileInfo/QDir::cleanPath call to get the file name. I want both files to use the shared VEFileManagerAdditions helpers. Here I use the view-returning variants, so I slice the last component without building intermediate strings and call toString only once at the end. I compute the stem by dropping the extension's length plus one for the dot.

One edge case needs care. A name ending in a bare dot, such as "foo.", used to lose the dot here. Now an empty extension keeps the whole name, unless the helper treats that case differently, and that still needs a look. Tests should cover a trailing slash, a dot-leading name like ".hidden", multiple dots, a trailing dot, and "/".